The liquid blob widget costs far more than it should. It redraws on every tick of the frame clock, so on a 60 Hz display a wizard page that only shows a slowly moving blob keeps the machine busy drawing 60 frames a second. It also draws with Cairo's default curve precision and antialiasing, which a soft, moving shape does not need. Drawing at about 30 frames per second, more cheaply, should look the same. Separately, callers want the blob filled at reduced opacity, so the constructor should accept an opacity for the fill alongside its existing size and motion settings.

Today the tick callback `advance` moves the `LiquidMotion` forward by the elapsed time, capped at `kLongestStep`, and then calls `gtk_widget_queue_draw` every time it runs. The redraw rate is therefore whatever the frame clock runs at. The snapshot then builds the path with `appendLiquidPath` in a Cairo context left at its default tolerance and antialiasing, and fills it with the style context's foreground colour at whatever alpha that colour has. For a blob that drifts slowly, half of those frames add nothing.

I keep the motion advancing on every tick so its timing stays driven by real elapsed time, and I throttle only the redraw. I keep a `lastDrawTime` in the private struct and queue a draw only when at least `kFrameInterval` microseconds have passed since the last one. I set that interval to 30000 µs, not the exact 33333 µs of two 60 Hz ticks, so that small jitter in frame times still lets every second tick through instead of slipping to every third. On a 120 Hz clock, three ticks add up to about 25000 µs, so the draw lands on every fourth tick and the rate stays near 30 fps. On a clock at 30 Hz or slower, every tick draws. `lastDrawTime` starts at 0, which is far behind any real frame time, so the first tick always draws. I choose this over lowering the tick rate itself because GTK's frame clock is not mine to slow down, and skipping the motion update would make the movement jerky. For the snapshot, I set a coarser Cairo tolerance of 1.0 and `CAIRO_ANTIALIAS_FAST` before building the path. On a soft shape that is always moving, the coarser edge will not be noticed.

For opacity, I store a `fillOpacity` in the private struct and multiply the colour's alpha by it at snapshot time. That way the theme colour, including any alpha the theme already gives it, is still respected. The default in the struct is 1, but `nimbrel_liquid_new` now takes the value as a new final argument, so every caller and the header declaration have to be updated. I still need to check each call site and decide what value it should pass.

A test should confirm three things. On a steady 60 Hz sequence of frame times, draws are queued on alternate ticks while the motion advances on every tick. The first tick always queues a draw. The fill alpha equals the style colour's alpha times the opacity passed to the constructor.